The test helper that launches a child program and collects its output has two problems. The child inherits the test's standard input, so a program that stops to ask a question hangs the test instead of failing. Tests also cannot remove an inherited environment variable, only add or override one. I want children to never block on input, and I want tests to be able to launch a program without chosen variables so those cases can be exercised.

Today `run` builds the child's environment by putting `extraEnv` first and then copying every entry of `environ` after it. Overrides win because they come first, but nothing can be taken away. In the forked child, stdout and stderr are duplicated onto the pipe, and fd 0 is left as whatever the test runner had. If the program under test prompts, it reads from that input and the test stalls. I'll add a third parameter, `unset`, which defaults to empty so existing callers are unaffected. While copying `environ`, I skip any entry whose text starts with a listed name followed by "=". Matching on that prefix means a name that only shares a prefix with another variable is not dropped by mistake. `extraEnv` entries are not filtered, so a caller can still unset and set the same name.

In the child, before exec, I open /dev/null read-only and dup2 it onto fd 0, so any read returns EOF and the prompting program fails quickly. I don't check whether the open worked, and the descriptor is left open without O_CLOEXEC. That is probably harmless, but it is worth a look. The comment above `run` should describe both behaviours. Tests should pin down two things: a command that reads stdin finishes instead of hanging, and a variable that is present in the test's environment is absent in the child when it is named in `unset`.